Firms found in the register cannot be checked against imported watch lists today. A user who has imported lists should see, right in the results, which firm rows match a watch-list entity. Matches on an identifying number should be told apart from matches on a name only. Each query row should say how many of its firms matched. The details of a selected firm should list what matched, on which list and version, and with what score. Held rows that are not yet shown must keep their marks. A window with no lists should behave as it does now.

ResultsModel already carries one per-row annotation, the change mark. It is stored in `changed_`, keyed by query handle and child row, and it is exposed through kChangedRole, MarkChanged and ChangeMarkOf. Screening needs the same shape. So I'll add a parallel `screened_` map of ScreenMark values, a per-query `screenedCount_` for the query row's tally, kScreenRole as a new data role, and MarkScreened, ScreenMarkOf and ScreenedFirms mirroring the change-mark API. I'd rather follow that pattern than fold screening into FirmChangeMark. The two marks come from unrelated sources and arrive at different times, and the results pane already reacts to data changes by role.

The model itself should not do the screening. It doesn't know about the index, and a model may exist with no lists at all. Instead the model will emit a `firmStored` signal whenever Store appends a firm row. The signal fires for shown and held rows alike, and it carries the query handle, the child index and the record. Some other component can screen the record and call MarkScreened back. The child index is the row's position in `children`, so it stays valid whether or not the row has been revealed yet.

MarkScreened has to ignore a bad handle, an out-of-range child, or a child with no record. It must count a row only the first time it is marked, so that re-marking doesn't inflate the query's tally. It refreshes the query row's display and tooltip. It emits dataChanged for the child only if `child < shown`, because a held row gets its mark when the views first hear of it. Clear has to reset both new containers.

The two icons, by number and by name, are built lazily in `mutable` members, since a model may live where nothing is painted. The results pane needs a screening section in the details, and it must also react to kScreenRole in OnModelDataChanged. Tests should cover several cases. Number and name marks must show differently in both trees. The query row count must be right. A mark must survive on a held row until it is revealed. The details section must list each match. A window without lists must be unchanged.